Loading a very large list file takes far more memory than it should. Today the whole file is held as one piece of text while its rows are built, so memory peaks at about twice the file's size. Big catalogues should load with much less extra memory. The result must be exactly the same as now: line ends, a byte order mark, Windows-1252 cells, file name cells kept as bytes, and zero padding at the end are all handled as before. A file that is not a list must still fail at the same offset.

Today `LoadList` calls `ReadWholeFile` and gets a single `std::string`. It looks for a zero byte (on even offsets for UTF-16), throws `ListFileFormatError` if anything other than zeros follows it, and otherwise cuts the text there. It then decodes UTF-16, strips a UTF-8 mark and hands everything to `ReadListText` or, if the text is not valid UTF-8, to `ReadMixedListText`. The whole file is in memory while the rows are copied into the row store, and that is where the peak comes from.

I keep the whole-file path, reading through a `FileBytes` view, for the two cases that need it. UTF-16 has to be decoded as a whole. A list that is not fresh must stay unchanged if the file turns out not to be a list. Every other load reads the file in 8 MiB parts. Each part is parsed only up to its last complete line end, and the tail is carried into the next part. A CR as the very last byte of a part does not count, because it may be the first half of a CR LF. If a part holds no complete line, which happens when a line is longer than a part, the carried text has to grow rather than be split.

A mid-read failure can't leave half a list behind. A fresh list that hits a zero byte followed by more text goes back to a fresh state through `SongList::ResetInBulk`, with its caption row and one empty row. The error must report the absolute offset in the file, not the offset within a part. A run of zeros that reaches into later parts has to be checked to the end of the file before it can count as padding. The mark is stripped only at the very start. The choice between UTF-8 and mixed reading now happens per part instead of once for the whole text. A Windows-1252 cell far into the file must still come out as it does now, while the file name column stays raw bytes. This is probably the subtlest point to get right.

The row store changes too. Its blocks grow from a small first size up to a largest size, so a short list stays small and a long one needs few blocks. The benchmark counts separately mapped blocks (`hblkhd`) so that the heap figure it reports is honest.

The test builds one file just over three parts long and two just over two parts long. The CR of a CR LF sits on the last byte of the first part, a lone CR ends the second part, one line is longer than a part, the file starts with a mark, and a Windows-1252 cell comes late. Every cell must match reading the whole text at once, except the converted title. A second file has zeros after its first part followed by more text: it must fail at the right offset and leave a fresh list. A third has zeros only to the end: it must read the two rows before them.